The transparency interop check wrongly fails when a rectangle is painted in a non-transparent colour on an image without an alpha channel. With a small palette, some pixels snap to the nearest entry, which can be the colour they already had. Those pixels should keep their transparency, as any unchanged write does, instead of being reported as wrongly transparent.

Right now, for each pixel inside the painted rectangle, the check in InteropTransparencySequences::Check compares whether it is clear with step.inTransparentColour. Only one mismatch is forgiven: when painting in the transparent colour at a depth other than 24, a pixel whose Rgb differs from step.colour is skipped. When painting in another colour, every painted pixel must come out visible. But on a small palette the painted colour maps to the nearest entry, and for some pixels that entry is exactly the value they already held. As with any put that leaves a value unchanged, those pixels keep their earlier transparency, so the check reports "a pixel the rectangle painted ... is transparent" when it should not.

The fix is to skip a non-transparent-colour mismatch when the pixel's Rgb in the previous read (reads[i - 1][3]) equals its Rgb in png2. If there is no previous state, or the previous read's width or height differs, I cannot tell, so I skip as well rather than report a failure. The header comment needs to state the refined property. A test should paint a nearest-palette colour over pixels that already have it and expect no failure, while a pixel whose colour changed but stayed transparent is still reported.